The compound-file reader walks sector chains in two places. One walker follows the FAT for regular streams, the directory and the mini FAT. The other follows the mini FAT for small streams inside the mini stream. They are almost line-for-line the same: bounds check, loop detection, early-end check. A fix to one can easily miss the other. I want a single chain walker that serves both tables. Every existing error message should read exactly as it does today, so users and tests see no change in wording for bad, looping or short chains.

Today `Chain` walks `fat_` from a start sector. It stops at `kEndOfChain` or after `max_sectors` when that is non-zero. It fails if a sector is at or beyond `sector_count_` or `fat_.size()`, if a sector repeats (tracked in a `seen` bit vector sized to `sector_count_`), or if the chain ends before `max_sectors`. `MiniChain` does the same over `mini_fat_`. Its bound is the mini sector count, `(mini_stream_size_ + 63) >> kMiniShift`. Its messages are hard-coded with the "mini stream" prefix and say "mini sector". Only the error text, the table and the bound differ, and `MiniChain` has no unbounded mode: it always needs `max_sectors`.

I'll fold `MiniChain` into `Chain` with a leading `bool mini`. At the top I pick three things: the next-pointer table (`mini_fat_` or `fat_`), the bound (the mini count or `sector_count_`), and a unit word ("mini sector" or "sector"). The loop body then runs unchanged over those. The code also suggests passing the table and count straight in as arguments. But the error text differs in more than the unit word. The out-of-range message names "the mini stream" in one case and "the file's N sectors" in the other. Keeping that choice inside the function, keyed on one flag, keeps the call sites short and the wording in one place. The bool is a little opaque at call sites, so the header comment needs to say what false and true mean and that `what` names the chain in messages.

The messages must come out identical. For the mini case the caller passes "mini stream" as `what`. That gives "mini stream chain points at mini sector X outside the mini stream", "mini stream chain loops at mini sector X", and "mini stream chain ends after N mini sectors, M needed". Those are today's strings. For the FAT case the unit is "sector", and the out-of-range tail is still "the file's N sectors", so directory, mini FAT and named-stream messages don't change. The end-of-chain message builds its plural by appending "s" to the unit, which gives "sectors" and "mini sectors" as before.

Edge cases: the `seen` vector is now sized to whichever count applies, and the range check runs before `seen[sector]`, so indexing stays in bounds in both modes. The check against `next.size()` still covers a mini FAT shorter than the mini stream's sector count, and a FAT shorter than the file. The reserve uses `std::min(max_sectors, count)`, so an unbounded call reserves nothing, as the FAT path did. The loop condition `max_sectors == 0 || ...` now also lets the mini path run unbounded. No caller asks for that today, but it is harmless.

The call sites follow. `ReadDirectory` passes false for the directory, mini stream and mini FAT chains; the mini stream itself lives in regular sectors. In `OpenStream`, the small-stream branch calls `Chain(true, entry.StartSector, count, "mini stream")` and the regular branch passes false. The `MiniChain` declaration goes away, and the comment above `Chain` describes both modes. Anything else that calls `MiniChain` probably needs a look, though I expect these to be the only users.

Tests should pin the exact message text on both paths. A mini chain pointing past the mini stream, a mini chain that loops, and a mini chain that ends early should each produce today's strings. The same three cases on a regular stream and on the directory should do the same. A well-formed file with both small and large streams should still read byte-for-byte the same.